Control-flow commands that load another page (reset, full reset, jump, call) have to copy their own target page name and label before loading anything, because loading can drop the page that holds the running command from the cache. Every new command must remember this, and forgetting it means reading freed memory. A command should stay usable for its whole run even while it loads or restarts pages, so commands can read their own fields directly.

Today TComPCReset::Execute and TComReset::Execute copy PageName and Target into locals before calling callMan.Start or callMan.GetPage. The comment gives the reason: Start and GetPage may drop this command's page from the cache, and PageName and Target belong to a command inside that page. TComJump and TComCall have the same guard, and CheckEvent saves the started command's state after GetPage. I could keep adding copies, but that only treats symptoms. I would rather make the cache keep the running page alive across loads. Then the copies are unneeded and I can drop them here, in jump and call, and in CheckEvent, which can save state before loading the handler.

The cache change itself is elsewhere, and I still need to confirm that it covers Start as well as GetPage, including the stack unwind in the Mode != 0 branch. That branch can release several frames before Start runs, so the page owning the reset command has to outlive all of it. The MainFlowFrame branch only rewrites the frame and never loads a page, so it only swaps its copies for the fields. Tests should squeeze the cache to the smallest size and run a reset or jump to a different page, and a call from a page that would otherwise be evicted. They should then check that the new PC equals Target, ideally under a memory sanitizer.